Screen readers do a poor job with the bar chart. The chart's spoken name is the title string with its HTML markup still in it, so a reader announces tags instead of words. The description of the bars is only refreshed when the value labels are re-placed, so it goes stale after the titles or captions change. It is also attached only to the chart view, so a reader that lands on the chart widget itself hears nothing. A blind user needs a plain-text name and an up-to-date list of each bar's caption and value.

Today the only place that names the chart for a reader is the end of `placeValueLabels`. It passes `chart_->title()` as the name. `showTitles` builds that title as HTML: a centred div, a `<br>` and a styled span around the second line, so the markup ends up in the accessible name. The description pairs `categories_->categories()` with the label texts formatted a moment earlier. It goes only to `view_`. `showTitles` and `showCaptions` never refresh it, so any change to them leaves the old name and captions in place until the next label layout.

I'll move the naming into its own method and call it at the end of `showTitles`, `showCaptions` and `placeValueLabels`. The name comes from the plain strings in `titles_` rather than the chart's HTML: `titles_.value(2)`, followed by ": " and `titles_.value(3)` when that is non-empty. Using `value()` also gives an empty string if the list is shorter than expected. Each bar is described as `pointLabel(i)` plus its value. The value formatting (`'g'` with 6 or 12 digits depending on `decimals_`) moves into a small `valueText(int)`, so the spoken value matches the drawn label exactly. The description no longer depends on the texts list built during layout. Looping over `bars_->count()` keeps the description in step with the bars even if the category list is out of date. I still need to check that `pointLabel` returns the caption as `showCaptions` sets it. I'll apply the same name and description to both `view_` and `this`, whichever one a reader lands on. The header needs the two new declarations.

A test should check several things. The accessible name of both the widget and the view contains no '<'. It reads "main: second" when there is a subtitle, and just the main title when there isn't. It changes after new titles or captions without a relayout. The description lists every bar with the same text as its value label.